A read of a registry key that runs without the lock sometimes reports that the key changed when it did not. This happens when the reader hits a resource limit, such as running out of open file descriptors, while it checks that the key is still the same directory. Callers that get "key changed" retry or treat the key as gone. A reader that cannot do this check should report that the read failed, not that the key changed.

Today stillTheKey returns a bool. It is true only if openRoot succeeds, openKey succeeds, both statSelf calls succeed and the device and inode match. readWhole treats any false as kRegKeyChanged. So an EMFILE from openRoot or openKey, or a failed stat, turns into "key changed", and the retry loop runs up to kReadAttempts times on an error that has nothing to do with a rewrite. I will make stillTheKey return a RegStatus. A failed openRoot or stat maps through statusForError with kRegReadFailed as the fallback. A failed openKey passes its status through, except kRegNotFound, which really does mean the key was taken away, so it becomes kRegKeyChanged. A device or inode mismatch stays kRegKeyChanged. In readWhole, a success keeps the read's result and any other status replaces it. Moving the check into the caller would lose why the open failed, so the status has to come from stillTheKey.

The test should run a child process that does not hold the lock. The chmod on .lock probably serves that, since the child runs without root. The child closes its inherited descriptors and lowers RLIMIT_NOFILE step by step from 14 down to 4. At each limit it connects, opens the key and enumerates its values. It must never get kRegKeyChanged, while a failed connect or open is fine.